Stopping a search and handling broken documents both behave poorly. When a stop is requested while a large file is being read in "list files where the text is missing" mode, the file can still be listed on the strength of the part read before the stop. That is a false result. A document that cannot be decoded, such as a .docx that is not really a zip package, should produce one error naming the file, and the search should go on to the remaining folders. The tests need to pin down both behaviours, and the existing stop test must stay reliable now that name-only listings fill their records off the walk.

The walker is changing so that a name-only search (no text to find and no text to ignore) no longer fills each record inline. It queues the file and hands the filled records to the host later, in batches, through `deliverFilled`. The current `stop` test calls `requestStop` from `onRecord`. That assumed `recordFound` fires right after the first matching file, while the walk is still at that spot. With deferred delivery, the first record can reach the host only after several folders have been walked. Stopping "at the first record" therefore no longer fixes how many records exist, and the count of one becomes a race.

I need a point in the walk that comes at the same place every time. `fillOptionSnapshot` is called once per folder, since options are read per folder. The walk checks `m_stopRequested` at the top of its entry loop, before the folder's first entry. So I subclass `RecordingHost` and request the stop when `folders.size()` reaches three. The root holds only the `f…` subfolders, the second folder contributes its single `g.txt`, and the third folder yields nothing. `AddAllFilesInDir` drains everything with `deliverFilled(true)`, both on normal return and when an exception escapes. That should leave exactly one record, along with at least one interruption and one ending. The threaded part of the test stays as it is.

The stop-mid-file case needs its own check. I write a 3 MiB file of `'a'`, search for "needle" with `ListFilesWhereTextIsMissing`, and request the stop from `searchingFile`. That hook fires just before the file is evaluated. The file is large, so the stop should be noticed while it is being read rather than after. The walker will catch `RunStopped` from `isListed`, mark the run interrupted and break, so the file is never listed. The test asserts an `Interrupted` outcome and an empty record list. How the evaluator turns a stop into `RunStopped` still needs a look on my side. The test only pins the outcome.

For decoder errors I add `decoderErrorsDoNotEndTheRun` and register it among the private slots. It puts a fake `broken.docx` in one folder and a `plain.txt` containing "word" in a later folder, then searches for "word". The expectations are a `Finished` outcome, only `plain.txt` listed, and exactly one error. The error text must end with "Filename: " followed by the broken file's full path, so the user can see which file failed. Putting the files in two folders proves the walk continues past the failing folder and not just past the failing entry. Where the decoder's failure is caught and turned into a host error probably belongs in the evaluator, and I need to confirm it is not swallowed silently there.

Edge cases to keep in mind: a stop during a name-only walk must still deliver records already queued. The catch in `AddAllFilesInDir` covers exceptions, and the normal path drains too. Mixing name-only folders with text-searching ones must keep records in order, which `Eklesekmi` handles by draining first. These tests don't exercise ordering directly. `recordFields` and the other existing tests probably cover that well enough for now.